The type catalogue is becoming an opaque store of node IDs. Its public node tree and children vectors are going away. The dialog keeps raw TypeNode pointers for its tree items, so it no longer fits. The type tree, selection and Save As name must keep working against the new catalogue interface.

Today the dialog header maps each QTreeWidgetItem to a const TypeNode pointer. SelectedTypeNode returns that pointer, or nullptr when nothing usable is selected. FillTypeTree walks the catalogue's public roots and each node's children vector. SelectTypeOfDocument reads children.empty() and a free TypeCodeOf on the pointer. The comment says the catalogue is not changed after loading, so node addresses stay put. That only holds while the catalogue exposes stable node objects. Now the catalogue hands out TypeCatalogue::NodeId values, with Label, Children, Roots, HasChildren and TypeCodeOf as members.

I am storing NodeId in m_typeNodes and returning std::optional<NodeId> from SelectedTypeNode, rather than some sentinel ID. An optional keeps the "no selection" case explicit. Callers like ProposedFileName can still test it with if. Because IDs are values, I no longer rely on pointers staying valid. The catalogue is still moved into m_typeCatalogue before the nodes are built, so lookups use the member. A test should check that with no selection, or an item missing from the map, the proposed name gets no type part. It should also check that a selected leaf adds its display name.